LHA archives that hold LArc or PMarc entries ("-lz4-", "-lzs-", "-lz5-", "-pm0-"), or entries with any other unknown method id, are handled badly today. Some are dropped from the listing without a word. Others are treated as look-alike "-lh" methods. The listing should show every entry and mark as unsupported only the methods that really cannot be decoded. Extraction should then report those entries rather than skip them in silence.

The header reader currently works out the method from the letter alone, through MethodOfLetter, and gets back an optional. If the letter is unknown, the entry is marked not selectable. The supported flag then has to add checks for the dash framing and for "lh" in bytes 1–2, so that "-lz5-" is not mistaken for "-lh5-". This is the root problem: the method depends on all five id bytes, not on one letter. The header now offers Method(), which decides on the whole id and always returns a value. Every id it cannot name comes back as Unsupported.

With that in place, the patched-up check goes away. An entry is supported if it is a directory or if its method is not Unsupported. Otherwise it gets Reason::unsupported_method. The selectable flag is no longer set from the method here, which matches the scan pass now listing every entry. I still need to confirm what default selectable has. The directory rule stays the same: the Directory method, or a name ending in '\\' with zero unpacked size. A test should pin down two things. An entry whose id is changed to "-lhz-" must be listed as unsupported. "-lz5-" must map to Lz5 and not to Lh5.